The fake ASF service rejects a send with "not the send buffer" whenever the request arrives on a different association ID from the one the buffer was lent under. A caller can name its association only after its I/O record is set up, so such sends fail even though the buffer is valid. Sends should be accepted whenever they hand back any buffer that is currently lent.

Right now the asf_svc_send case in FakeAsf::serve looks up sends_[ctl->ascid] and insists that req->word[3] equals the address of that entry's ctl. If the caller borrowed the buffer before its association ID was settled, the ascid on the send differs, the lookup finds nothing or a different buffer, and the request fails as a bad request. Using operator[] there also quietly inserts an empty entry for an unknown ascid. I'll scan sends_ with std::find_if for a non-null entry whose ctl address matches word[3], and fail if there is none. The half check and the later bounds checks stay as they are, and lent is bound to the entry found.

Matching on the buffer address is enough, because each lent Buffer is its own allocation, so at most one entry can match. Keying on association alone is the very assumption that breaks. Skipping null entries matters, since sends_ may hold entries left empty. The file probably needs <algorithm> if it isn't already included. Code later in the case that still indexes sends_ by ctl->ascid needs a look, so that it works through lent or it. A test should borrow under one ascid, send under another and expect success. A send carrying an address that was never lent should still get "not the send buffer".